When the program starts without a --folder argument, it does not work out where the student's program folder is. It should fall back to the PEKURU_FOLDER environment variable, then the executable's own folder, then the user's own classroom folder. That way a plain launch finds the right place.

Right now main parses the command line into a const CommandLine and treats cl.programFolder as final. When --folder is missing, nothing fills in a sensible default. I want a resolveProgramFolder(cl, applicationDirPath()) step that applies the fallback order: PEKURU_FOLDER, then the executable's folder, then the user's classroom. Its result goes back into cl.programFolder, so cl can no longer be const. I call it after the message service is installed and wrap it in app.runGuarded. Resolving the classroom might fail or need to report something, and that should reach the user through the message service rather than crash before any UI exists. Doing this inside parseCommandLine would mix environment and filesystem lookups into pure argument parsing and make that harder to test.

I still need to check that an explicit --folder is never overridden, and what happens if resolution throws. In that case programFolder probably stays as it was. Tests for resolveProgramFolder should cover each step of the order. They should set and unset PEKURU_FOLDER, and check that an explicit folder wins.